A hall can only work in tenge today. Registration never asks which currency the business uses, and the signed-in account says nothing about it. Language is also shared by the whole app, so when two pages are open, one in English and one in Russian, they cannot each read the account and refusal messages in their own language. I want registration to let the owner pick the hall's currency from a fixed list the app offers, with tenge as the default. The account should show that currency. Every open page should get its snapshot and error texts in the language it chose.

Right now the money helpers assume one currency and one language. Tests call `i18n::moneyText(amount)` with nothing but the amount, and the tenge table rounds to whole units. `CoreApp::appSnapshot()` takes no client, and `CoreApp::Client` has no language of its own, so every connected page gets the same `app` snapshot in whatever locale `i18n_` holds. The business in the auth snapshot carries only `id` and `name`, and a login refusal is answered in a single language.

I want the locale to belong to the page. Each `Client` gets a `locale` that stays empty until the page picks one, and `CoreApp::locale(client)` falls back to the app's locale when it is empty. `pageI18n()` copies `i18n_` for the page currently being served. I could call `i18n_.setLocale` on every `app.setLocale`, but that would switch every other open page at the same time, which is exactly what has to stop. `appSnapshot` therefore takes a client, reads that page's floor view wording, and fills `auth.currency` and `auth.currencyText` from it. `currencyText` is the code, a space, then `i18n::currencySymbol` for the page's locale. Keeping `lastApp` on each client probably lets me send a page a new snapshot only when its own copy changes.

For registration, `auth.currencies` returns the offered list. Each entry has a `code`, a `label` and a formatted `example`, with KZT first. `auth.register` takes an optional `currency` and sends KZT when it is missing. Anything not in the list is refused before any HTTP request is made. That includes a made-up code, a lowercase form of a real one like "eur", and the empty string, so the match has to be exact and I must not upper-case or trim the input. JPY has to pass through even though it has no minor unit, because formatting and the request are separate concerns.

The money formatting has to follow suit. `moneyText` now takes a locale and a currency code and uses ISO 4217 minor digits, so tenge keeps kopecks-style fractions instead of rounding to whole units. The existing floor tests move to `moneyText("en", "KZT", …)`. Their bill labels also switch to English 12-hour times, since the default page language is English. I still need to look at every other caller of the one-argument form and update it.

The refusals are the subtle case. Two pages send `auth.login` and their 401 responses come back in sequence. Each reply has to be translated with the language of the page that asked, not the page being served when the response arrives. That probably means capturing the page's locale when the request is sent.

In the tests I will pin down these points. The existing login test now expects `currency` "KZT" and `currencyText` "KZT ₸". The offered list starts with KZT, labelled "KZT ₸", with example "₸1,234.50". The request body carries KZT, EUR or JPY as chosen, while "XYZ", "eur" and "" come back with `ok` false and leave `http.pending` empty. In the two-page test the English page sees locale "en" and the Russian page sees "ru". Both see `currencyText` "EUR €" after an EUR login. The same invalid-credentials refusal reaches each page as its own `i18n::translate` text, and the two texts differ.